Saving a zip-based workbook currently leaves more than the lock and our one temporary beside the file. The zip library writes to a temporary of its own, under a name of its choosing, and then renames it over ours. If the process is killed by a signal mid-save, the handler knows only our lock and our temporary, so that stray file stays in the user's folder. A save should create nothing beside the workbook except its lock and the single temporary the handler can clean up. Afterwards the folder should hold only the workbook. Save failures such as a full disk should still say why.

Right now Package::Save builds a FileReplacement, calls CloseDescriptor, and passes TemporaryPath to zip_open with ZIP_TRUNCATE. Writing to a path this way, libzip probably makes its own temporary next to the target and renames it into place when zip_close runs. Commit copes with the closed descriptor by reopening the temporary read-only so it can fsync it. All of that works, but it means an extra, unpredictably named file exists beside the workbook during the save. Our signal handler cannot know that name, so an interrupted save can leave the file behind.

Giving libzip another name would not fix this. The fix is for libzip to write into the descriptor FileReplacement already holds. I am adding a ZipFileSink, a libzip source over that fd, that can seek back to rewrite headers. FileReplacement then exposes Descriptor() in place of TemporaryPath and CloseDescriptor. Its comment will say that such a writer places its own bytes and does not also use Write. Commit drops the reopen path: if fd_ is gone it fails with "the new file is no longer open", and otherwise it flushes and fsyncs as before. Open errors now arrive through a zip_error_t, and each path has to call zip_error_fini. When zip_close fails, libzip's own error text would hide the real cause, so the sink records the system errno and FileErrorReason reports it, for example a full disk.

The test watches the directory with inotify for IN_CREATE and IN_MOVED_TO while a sort-and-save runs. Every created name must be either the lock ".~lock.<name>#" or a name starting with ".tabulory~", and each must appear exactly once. Afterwards the directory must list only the workbook. Because the check is a FormatContract case, every format runs it, and without LibreOffice it is skipped.